Saving the print offsets in the print-adjustment dialog currently damages the rest of the settings file, Corvane.ini. After a save, a comment line, another section such as [download], or a value containing commas and semicolons (for example an upgrade URL with a query string) may not survive unchanged, and the Windows line endings may not either. Other parts of the program and the head office rely on those entries. Saving the offsets should change only prtOffX and prtOffY under [Print] and leave every other byte of the file exactly as it was.

The dialog test reads the saved offsets back through a throwaway QSettings in IniFormat on Corvane.ini, under "Print/" plus the key. The save path probably goes through QSettings as well. QSettings does not keep a file as written when it writes it back: it drops comments, may reorder entries, and treats values with commas as lists or quotes them. A URL like http://host/up?a=1,2;x under [download] can come back different, and CRLF endings are not kept. So a harmless offset save can break the upgrade URL and the comment that explains it. I want the save to edit the file in place: replace the value of a key that already exists, and add a missing key at the end of its section, with nothing else touched.

I am not just changing the test's reader to be more lenient, because the bug is in what lands on disk. The test should therefore compare the whole file. Before typing, it writes a file with a comment, a [download] section holding the awkward URL, CRLF endings, and a [Print] section with prtOffX=1 but no prtOffY. After entering 007 and -0 and clicking OK, the file must be exactly that prefix followed by [Print] with prtOffX=7 and prtOffY=0, each ending in CRLF. This covers an existing key being updated in place, a missing key being appended to its section in order, and the normalisation of "-0" to 0 on disk. It also covers the endings of the new line.

The Ini helper should stop depending on QSettings. It should read through the project's ReadIniString in core/Settings.h, so the test reads values the way the program does. Its default should be "(none)", so that an absent key is not confused with an empty one. Because the helper no longer uses QSettings, I swap the QSettings include for core/Settings.h. Other tests that check Corvane.ini through this helper still need a look to be sure they expect the same reading.